The fuzz target runs each model through the whole translation only once, so it never checks that reading with several threads gives the same result as reading with one. A header that gives a negative node count is one case where the parallel reader's expected numbering differs from the sequential reader's. Nothing catches that kind of divergence on arbitrary input. Every fuzzed model should be translated on one thread and again on several. The run should fail loudly, showing both sides, if the exit status, the console text or either output file differs.

Today LLVMFuzzerTestOneInput writes the model to ANSYS_Model.cdb and skips inputs whose counts exceed the cap. It then restores input.dat and input.plt to kEarlierOutput and calls RunTranslation() once. Afterwards it checks that the status is one of kStatuses and that a run failing before writing left the earlier files alone. The thread count is whatever that call defaults to. So the fuzzer exercises one path and has no notion of what the other path should produce. The node reader's parallel branch can drift from the sequential one unnoticed. Its handling of a header with NodeCount below zero, where field point j is expected to be numbered NodeCount + j, is the case I am fixing in the reader alongside this.

I want each input run twice, with a job count of 2 or 3 and then with 1, comparing everything observable. Using 2 + size % 2 costs nothing and varies the split across inputs. The one-thread run goes second, and its status feeds the existing checks. Since the two outcomes must be equal by then, those checks cover both. That requires RunTranslation to take a job count. Its other argument stays empty, as now, and I still need to confirm the signature there.

The observable outcome is the status, the console and both files. I capture the console by pointing STDOUT_FILENO and STDERR_FILENO at one file, console.txt, with dup2. Both streams then land in write order, which matters because diagnostics and messages interleave. Afterwards I restore the saved descriptors. I prefer this over comparing only status and files: a reordered mismatch report or a missing "Node number error" line is exactly what the parallel reader could get wrong while still ending the same way. Running each translation in a child process would isolate more, but it is slower per input and the harness already runs in process. Whether everything written reaches the descriptor before I restore it probably depends on how the console output is buffered, and it still needs a look.

Each run must start from the same state, so writing kEarlierOutput into input.dat and input.plt moves inside the per-run helper. Otherwise the second run would see the first run's output and the "unchanged on early failure" check would mean nothing. A file that cannot be opened reads back as "(none)" so that absence still compares. Redirection failure goes to Fail, since continuing would compare garbage. One known source of false difference is the date in the title. It could only change if the runs straddle midnight, which I accept and note in a comment.

When outcomes differ, the failure message shows both statuses, both consoles in full and the two .dat sizes. That is usually enough to see which record diverged without reproducing by hand. I give only the .dat sizes so the message stays readable.

For tests, the reader's unit suite should pin the negative-count case directly. One case is a header with NodeCount -3 and 37 field points, compared against one thread over the existing models. The other is NodeCount -1 with two field points both numbered 1. There the first is expected as 0 and the second as 1, so with 1 and 2 jobs exactly one mismatch is reported, for field point 1 with number 1. The fuzzer then guards the general property on arbitrary bytes.